Writing a long array of reals in a free-format output statement is slower than it should be. Each element goes through the per-value path, which re-reads the writer's current record position from memory after every number it puts. Large real arrays are common in output, so this cost adds up. The output must stay byte-for-byte the same, including where records break.

Today WriteFreeStatement handles a Real slot by calling writer.Real once per element. Each call works from the members line_ and columns_. Because the number is formatted through a call, the compiler probably cannot keep those members in registers across it, so they are reloaded for every element. I want a method that takes the whole run, with the record pointer and column count held in locals and written back to columns_ once at the end. I am not hoisting more of Real itself, because its handling of the first numeric item is easiest to keep exact by letting Real do that one value when firstNumeric_ is set.

After that, every value takes FreeRealWidth + 1 columns: a separator plus the field. When columns + width would exceed MaxFreeColumns, I commit the record with the local count and call StartRecord, then reload line from line_. The value then goes at line + 1 with FreeRealWidth, on the assumption that the new record's leading blank stands in for the separator column, and columns becomes 1 + FreeRealWidth. I still need to check that StartRecord really leaves that leading blank and does not set firstNumeric_ again, since the loop relies on both. A test should compare this output with the old per-element output for a count of zero, a single value, a run that is first in the statement, a run that exactly fills a record, and a run that wraps several times.